Two argument checks in the TCP connection misbehave at the edges. When a read uses the default time-out and the connection's ReadTimeout holds a bad negative value such as -5 or -1, the error speaks of "the read time-out" and lists -1 as the default, which contradicts itself and never names the setting at fault. And writing a stream from a non-zero position with the largest possible size is not refused as too large for the 32-bit count. Both should be refused with a message that names the actual problem.

In ReadIntoBuffer, MxTimeoutDefault is replaced by ReadTimeout (0 becoming MxTimeoutInfinite) before the single range check runs. So a ReadTimeout of -5 is reported as "The read time-out -5 ms ... nor -1 (the default) or -2", and a ReadTimeout of -1 is reported as -1 not being -1. The caller passed the default, so the message blames the wrong thing. I'll check ReadTimeout inside the default branch, before it is substituted, and throw a message that names "The ReadTimeout" and lists its own no-limit values, 0 and -2. An explicitly passed bad time-out keeps the existing message. The test should cover ReadTimeout of -5, -1 and INT_MIN with the default, next to the explicit -3 and INT_MIN cases, and confirm that the connection stays open.

In WriteStreamData, the end is computed as position + ASize. With ASize near INT64_MAX and a position of 4, that sum overflows, which is undefined and in practice wraps negative. The max with 0 then turns left into 0, so the INT32_MAX check for the byte count never fires. For a non-zero ASize, end minus position is just ASize, so I take ASize directly and keep the subtraction only for the size-from-stream case. That gives the same result wherever no overflow happened. Negative sizes are already refused before this point. To test it, the fake stream's Seek has to record the position so SetPosition(4) sticks, and AAll must be false so the position is not reset to 0.